Three windows (the actors form, the glossary and the message box) each draw their own brown caption band with a caramel stripe and bold cream title, and each handle drag-to-move in that band separately. The copies have already drifted slightly in colours, stripe placement and text padding. I want one shared look and one drag behaviour, so that future tweaks apply everywhere at once.

Right now TFormActeurs::paintEvent fills a band of HauteurBandeau with QColor(60, 27, 11), puts a 2-pixel caramel stripe at its bottom edge, and draws Legende bold and left-aligned, inset 8 pixels and lifted 2 off the stripe. mousePressEvent starts a system move on a left click above HauteurBandeau if windowHandle() exists, and otherwise passes the event to QWidget. The glossary does the same with Habillage colours. The message box draws its stripe below HauteurBandeau, not inside it. I'll move both the painting and the drag test into a small shared widgets helper, with one call to paint and one to start the move. The move call returns whether it handled the click, so each window keeps its own fallback to its base class.

The message box is the awkward case. Its stripe sits outside the band, so it passes HauteurBandeau + 2 as the height to both calls. That means its drag zone now also covers the stripe. The helper still has to check for a null windowHandle(). A test should check that a left click in the band starts a move, that clicks below it still reach the base handler, and that the band looks the same in all three windows.